Anything that wants to look over a glucose series has to take the raw text apart itself. The grid parse stops at the first record without a ";". Callers need every reading of a series in file order, as date and value, with broken records kept so they can be counted as unreadable.

Today the store gives a series only as text, either whole or with the header stripped. `parseToRowsAt` turns that text into grid rows but stops at the first record that has no ";" and reports where. That suits the grid, which must not show a half-parsed file. It does not suit code that wants to walk every reading, for example to count the readings it cannot use. I want a plain record type holding the date and the value as typed. It comes with a free function that works on series text and a store method that loads the series and hands back that list. Keeping the parser separate from the store lets it be tested on strings alone. The store method returns nothing when `load(kind, true)` fails. Per the comment, a missing file should give the empty series, which is probably because `load` yields just the header.

In the parser I trim the text and split it on `recordSeparator`, dropping the first record as the header. A record without `fieldSeparator` is kept whole as the date with an empty value, and the list goes on. Any fields after the value are ignored. Tests should check these cases. A header alone, or empty text, gives an empty list. A record with no ";" in the middle keeps the records after it. Extra fields are cut off. File order is kept.